Personal dictionary replacements mishandle combining accents. A source written with a decomposed accent misses the same word typed composed, and the other way round. A match can also end between a letter and its accent, or begin just after an accent. Matching should treat both spellings alike and never split a letter from its mark.

Right now the whole-word matcher only treats letters, digits and underscore as word characters; isWordCharacter checks just that set. So a phrase "pie" could match "pie" in "pie\u0301", ending before the accent. Also, code points are compared exactly as written, so "cancio\u0301n" and "canción" never meet. Sanitising already gives both spellings one normalised key, but the trie still holds whichever spelling came first. I'll add combining marks to the boundary class, so that a mark counts as part of the letter before it. I'll also document in the class comment that comparison is by raw code point, which leaves normal form to the callers. A Unicode-aware trie would be heavier.

The dictionary store then composes sources to NFC when compiling. In apply, it matches over the NFC text. If nothing is replaced, it returns the original text untouched.

Tests should pin down these cases:
- U+0331, which stays a separate mark after NFC, must block a match.
- "pie" before a decomposed accent must not match.
- An unchanged text must come back as it was.